Every raw transaction sent over JSON-RPC is decoded and has its sender recovered twice: once when the endpoint checks it on submission, and again when finalize executes it. Sender recovery is expensive. Each incoming transaction should be decoded and recovered only once in the node's lifetime.

Today main builds the EVM executor with make_evm_executor(), which creates its own private DecodeCache inside the hook. The JSON-RPC raw-transaction handler calls evmledger::decode_and_recover directly, so it never touches that cache. A transaction checked on submission therefore misses the cache again at finalize, and its sender is recovered a second time. The fix is for both sides to share one cache. I create a DecodeCache of kDecodeCacheBytes in main, pass it to a new make_evm_executor overload that takes a shared_ptr, and hand the same pointer to start_api. start_api stores it on the JsonRpcNode, and the handler decodes through it when it is set.

I keep the size_t overload, now delegating, because other callers probably still use it. start_api takes the cache as a defaulted trailing parameter. With a null cache the handler falls back to plain decode_and_recover, so other callers of start_api probably keep working. A test should check that a raw transaction submitted over JSON-RPC is a cache hit at execution.